When a picture box is grabbed into a larger clone, the enlargement blurs the pixels into ramps instead of showing them as blocks, as the box showed them. Enlargement should repeat each source pixel over its block. The mosaic effect should keep producing the same blocky result through the shared resampler.

Today weights_for only chooses between a kernel from kernel_for and area_weights. Enlarging through a kernel, or through ResizeImage in usePicturebox, blends neighbouring pixels, so a two-pixel black and white box becomes a ramp. EffectMosaic gets around this with its own loop, which maps each output column and row to the source index x * sw / w. I want a block resample mode. Reducing with it averages areas, the same as area_average. Enlarging gives each output pixel a single weight of 1.0 on source index i * in / out, computed in 64-bit so the product cannot overflow. That is exactly the mapping the mosaic loop uses, so the mosaic can call resample twice and drop its hand-written loop. usePicturebox can call resample on grabbed with the block mode instead of ResizeImage.

Equal sizes go through area_weights because of the strict out > in check. That should be close to an identity, but I still need to check it. I also need to check how an empty grabbed buffer behaves now that the empty guard is gone. A test should grab a two-pixel box into a clone four pixels wide and expect 0, 0, 255, 255.